Puzzle levels are never recorded today, so a Puzzle game cannot be watched again the way a Classic or Arcade game can. The record-and-replay test, which plays a game with the simple player and checks that the replay matches it shot by shot, also keeps all of its shot-watching helpers private to its own file. Puzzle recordings need the same shot-by-shot check, so those helpers should be shared rather than copied. The existing Classic and Arcade check must keep working exactly as it does now.

At present this test file defines everything it needs. An anonymous namespace holds a `ShotSnapshot` struct (shot number, field hash, score) with equality and stream printing, plus a `ReadRecording` helper that reads a file and parses it into a `Replay`. The `RecordAndReplayTest` fixture derives from `GameScreenTest`. It hooks `afterFrame` to a `Watch` method that notes one snapshot each time a shot has landed. It has `Play`, which shoots at the bot's aim and retries when Arcade refuses a click, and `RecordingPath`. Its `ReplayOnScreen` feeds the last recording back through `StartReplay`/`StepReplay`, gathers the replayed snapshots, checks `ReplayDiverged` and then restores the live ones.

Puzzle games are about to be recorded too. `NewGame` will start the recorder for every mode and put the level into the header, and the result dialogs gain a Watch button. I will want the same kind of shot-by-shot comparison for Puzzle games, and that test probably belongs in its own file. Everything useful for it is locked inside this file's anonymous namespace and this one fixture.

I could copy the fixture into the new test, but `Watch` and `ReplayOnScreen` are subtle. The swap of live and replayed snapshots, and the reset of `noted`, are easy to get wrong, and two copies would drift apart. Instead I am moving the snapshot struct, the reader and the fixture body into a shared `ReplayFixture.h` under a `replaytest` namespace, as a plain fixture named `ShotWatchTest`. This test then inherits from it and from `WithParamInterface<int>` and needs no body of its own. The `using` declarations keep the existing test code reading as before.

Moving the code into a header brings a few things to get right. The free functions must be inline so that two test files including the header do not clash at link time. The `operator<<` for `ShotSnapshot` must sit in the same `replaytest` namespace, so that argument-dependent lookup still finds it when gtest prints a mismatch. The members the tests touch (`snapshots`, `noted`, `Play`, `ReplayOnScreen`, `RecordingPath`) have to stay reachable from derived test bodies. The constructor must still wire `afterFrame` to `Watch`. `GameScreenFixture.h` stays included here, and the new header probably needs it as well.

No behaviour should change for this file. The parameterised Classic and Arcade test should pass unchanged and still compare the live snapshots with the replayed ones after every shot. The real check is that a second test file can include the header alongside this one and build cleanly. A Puzzle record-and-replay test built on the shared fixture should then pin down that a recorded Puzzle level replays to the same field and score shot by shot, and does not diverge.